When a page is asked for, the view defers the start of its download to the event loop. It tracks that deferred start with a navigation counter and a separate "pending" flag, and both must be kept in step by hand. A superseded start is never really cancelled. It stays queued and is ignored when it fires. This bookkeeping is easy to get wrong. I want a later navigation, including one to an address that is not a web address, to cancel any earlier start cleanly. I also want the loading state to come from one clear source.

Today `navigate` bumps `navigation_`, sets `startPending_`, and queues a `QTimer::singleShot` lambda that captures the counter and the address. When the lambda fires, it calls `startDownload` only if the counter still matches. `startDownload` then clears `startPending_`. `loading()` reads that flag together with the fetcher's busy state. The result is correct, but it takes two members plus a captured copy to say one thing: "a start is waiting". Every cancelled navigation leaves a dead callback in the queue.

I'll give the view one owned single-shot `QTimer` with a zero interval, connected to a parameterless `startDownload`, and keep the address to fetch in `startAddress_`. In `navigate`, stopping the timer cancels any earlier start for real. Starting it again schedules the new address. `loading()` becomes `start_->isActive()` or the fetcher being busy. A timer that is waiting is exactly the pending state, so nothing has to be cleared by hand. Keeping the lambda and merely tidying it would still leave stale queued calls and a counter that must be compared. The member timer makes cancellation explicit.

Edge cases: for a non-web address, the timer is stopped before `pageLoaded(false)` is emitted, so `loading()` is already false when listeners react. Once a single-shot timer has fired it is no longer active, so inside `startDownload` `loading()` depends only on the fetcher, as before. The header needs a forward declaration of `QTimer`, and the source should include it. A test should pin down three things. Two quick navigations fetch only the second address. A web address followed by a non-web one fetches nothing. `loading()` is true right after `navigate` to a web address, before the event loop runs.